Pickles of tessarin values carry no integrity check today. A pickle that has been corrupted, truncated or padded is only caught if the payload reader happens to notice something odd, and otherwise it may load as a wrong value without any error. Damaged pickles should be refused clearly, and pickles written by earlier versions should still load.

Right now value_reduce calls tessarin::serialize on the value and hands the raw 'T' 'S' 'R' bytes to Class._from_bytes. The reader checks the header and the structure of the payload field by field, but nothing covers the bytes as a whole. A flipped byte inside a varint or a coefficient can still parse, and the result is a different value. The core serializer is getting a checked form that uses a 'T' 'S' 'C' header and appends a little-endian 64-bit checksum over every byte before it. I only need to switch value_reduce to serialize_checked. Doing it in the pickle path keeps the plain serialize output unchanged for any other callers. The reading side probably already strips and verifies the checksum through checked_payload, but I'll confirm that _from_bytes goes through it.

Old 'TSR' pickles still load. They are accepted as before and rely only on the structural checks. I'll also update the module comment to say that pickles carry a checksum. Tests should cover several cases. A round trip of every value class must still work. Flipping any single byte after the 'T' 'S' 'C' marker of a new pickle, cutting off its tail, or appending bytes must each raise the checksum error. Data shorter than the checksum must raise the "ends early" error. Hand-built unchecked 'TSR' data must still be restored.